Today `vesk freq` only gives the level in dB against frequency, both as CSV and as a picture. People designing ladder filters also want the phase, the group delay, the input impedance and the raw ABCD chain entries. They want S-parameters in a Touchstone .s2p file that other RF tools can read, with a chosen reference impedance. They want the picture to show a Bode plot, the delay or the impedance instead of only the level. Every output should come from one analysis run, so the numbers agree. A sweep that Touchstone cannot hold should be refused with a clear message, not written out as a broken file.

Right now RunFreqCommand builds a FrequencyRequest with the sweep and a level_graph flag, then runs ReadAndAnalyseFrequency. It has a local FrequencyCsv helper that writes only frequency_hz,level_db. For the picture it uses DrawFrequencyCharacteristic. WriteRequestedOutputs takes a single CSV producer. So the level is the only quantity the command can show, and no chain data ever leaves the analysis.

The new quantities all follow from the ladder's chain matrix at each frequency. My plan is to ask the analysis for the chains once and then present them three ways. The request gains a chain flag, set from CommandLine::NeedsChain(), so a run that only wants the level pays no extra cost. level_graph is now set only when a picture is wanted and the view is kLevel, because the other views draw from other data. The CSV code moves out of this file into its own shared unit, FrequencyCsv(analysis, columns), which emits the user's columns in the order given. Touchstone text comes from a network-level FormatTouchstone, taking the file name for the comment line, z0, the frequencies and the chains. Drawing goes through DrawFrequencyView with the view options. I could grow the local CSV function in place instead. But the column list, the header names and the Touchstone maths are separate concerns that want their own tests, and a command file is the wrong home for them.

WriteRequestedOutputs now has to accept a group of producers, a CSV one and a Touchstone one, rather than a single callable. That shared helper and its other callers still need a look. The option parser needs --columns, --touchstone, --z0, --view, --ymin and --ymax. CommandLine needs fields for them. The usage text needs to describe them.

The edge case I have to guard myself is the sweep. Touchstone allows only frequencies that rise and are not negative. A user can give --from above --to, or a negative start, and nothing earlier checks that for this purpose. So before drawing or writing anything, TouchstoneSweepProblem checks that the first frequency is at least 0 and that each later point is strictly greater than the one before. On failure it reports the sweep's ends in Hz and returns kExitInputRefused. I run the check only when --touchstone is given, so a CSV of a falling sweep still works. Strict rising also rejects repeated points. Checking the whole list, not just the two ends, also covers a log sweep. The check reads f.front(), which assumes at least one point; since --points is bounded from 2 upward, that should hold.

Tests should pin several things. The CSV headers and the column order for combinations like phase,level and delay,zin, with each row having as many fields as its header. The exact closed-form values for a 50-ohm resistive divider: A=2, B=50, C=1/50, D=1, Zin=100, with zero phase and delay. The exact .s2p text for that divider, and the fact that a Touchstone file alone sends nothing to standard output. Passivity and reciprocity of S for the Butterworth example's LC core. And refusal of a falling or negative sweep when --touchstone is asked for.